The shared test-support library is still called "Bench", and its namespace `bench` collides in meaning with the per-area benches such as install_bench, launcher and deploy. It should be renamed to "Harness", with the namespace `harness`, across every test and tool that uses it, so that readers can tell the generic helpers apart from the area-specific ones. Behaviour must not change.

This small runner starts a command, optionally photographs the progress dialog, records message boxes and waits for the process to end. It includes "Bench.h" and calls `bench::WaitUntil`, `bench::StartProcess` and `bench::BoxRecorder`. The shared helpers are getting a clearer name, and other test sources already switch to "Harness.h" and the `harness` namespace. So this file has to follow, or it will stop compiling once the old header is gone. The fix is a mechanical rename. I switch the include and every `bench::` qualifier. I will not add a `namespace bench = harness` alias or keep a forwarding Bench.h. That would leave two names for the same thing, which is the very confusion the rename is meant to remove.

Nothing about behaviour moves. The 30000 ms wait for the "#32770" window stays the same. So do the order of starting the process, snapping and only then creating the BoxRecorder, the exit code 2 when the process cannot start, and the untilBox caption check. I still need to search the whole project for leftover `bench::` uses and includes of "Bench.h", in tools, fixtures and build files, and I must leave area headers like InstallBench.h alone. No new test is needed. The check is that everything builds and the existing suites pass unchanged.